Alarm rises and falls are judged on every reading, but the run keeps no record of them alongside its readings. Once an alarm has come and gone, nothing in the log, its text report or its spreadsheet export says when it happened or which reading set it off. Loading a saved run brings back only the readings. Each alarm event should be kept with the log, placed right after the reading that decided it, and it should travel with the log into the recording, the reports and saved runs. The count of events kept needs a bound, and those past it are counted.

Today the run log listens to its AlarmMonitor only for settings changes, so that it knows whether it wants frames. The alarmChanged signal goes to other listeners, and the run log keeps nothing of it. The log's state counts readings in DataCount, and replace() takes only a list of DataRecords. A saved run therefore comes back without its alarm history, and clear() has nothing of that kind to reset. Each event needs an anchor: the number of readings taken when it fired. The event's text should be the same words the recording holds, so I build it with AlarmEventText.

I connect alarmChanged to a private noteAlarm slot in the constructor. I make the connection there so that it comes before anyone else's, and the recording then has the event right after the reading that caused it. The slot builds a RunEvent from m_state.DataCount, the alarm's time and its text. It always hands that event to m_recording. It appends the event to m_events only while the list is under kMaxRunEvents, and otherwise it bumps m_eventsDropped. Keeping the first events rather than the last matches a log that stops taking readings once it is full. startAfresh clears both, so clear() and a new run start empty. replace() gains an events parameter that defaults to empty, so existing callers still compile. It drops events whose `after` is past the readings actually taken, or that come once the cap is reached, and it counts each one dropped.

Tests should pin down several things. The `after` positions must be right for a sequence of rises and falls, including the fall forced by switching the limit off, and the time and text must be correct. clear() must empty the list. replace() must drop an event that lies beyond the readings it was given. With a log filled by an alarm that toggles on every reading, the list must hold exactly kMaxRunEvents, end at MaxLogSize, and count the overflow. The CSV export probably needs an event column as well.